The map needs a status line for an outing that matches the calendar's: date and time, sport, place, distance (nautical miles when set) and duration. Today that text is built only inside the calendar. The map also needs to tell an outing with no type, whose T_COULEUR is empty, from one whose type colour is black.

At present GxCalendrier::TexteSortie builds the outing's description itself. It formats the stored date with QLocale as "ddd d MMM yyyy HH:mm", falling back to the raw date text when LireDateStockage fails. It then adds sport and place when they are not empty, joins the pieces with " - ", and appends the distance and duration through FormatGrille. The map cannot reuse this without copying it, so I am moving it next to SortieRecord as DescriptionSortie(sortie, nautique). The calendar keeps its bounds check and simply calls it. I am not keeping the text as a calendar method because the map should not depend on a calendar widget just to format a string.

SortieRecord::couleur is filled with nombre(), which probably turns an empty T_COULEUR into 0, the same value as black. I am adding couleurConnue, set when the cell's text is not empty. The records file now needs date_time.h and QLocale. Tests should pin down that an invalid date keeps the raw text, that empty sport or place leaves no extra " - ", that nautique switches the distance to nautical miles, and that couleurConnue is false for an empty colour cell but true for an explicit 0.